Opening a file that is not a text log goes wrong quietly. A file of NUL bytes, a binary file, or UTF-16 text (with or without a byte order mark) is read as if it were a log: all zeros gives an empty table with a long-line note, and other binary data gives garbage rows. A read error part-way through a file is not reported as a failure either. I want Open to refuse such files with a message naming the file and saying it is not a text log. A read error should fail the open with the system's reason, so the user knows the table does not hold the file.

Today the reader's test treats binary input as something to survive rather than refuse. In the combined long-line and binary test, 3 MB of random bytes (every value 0 to 255, but values below 40 become tabs, so no NULs) is read with ReadAll succeeding and some rows kept. A 3 MB run of NUL bytes is also read with ReadAll succeeding, zero rows, and LongLine() at 1. So a UTF-16 log, or any file full of NULs, opens "successfully" into a blank or nonsense table. Nothing in the tests covers a read that fails part-way, and I have to assume the reader either stops quietly or carries on.

The cause is that the reader has no idea of "not text". Its only guard is the long-line limit, which stops runaway memory use but does not say the file is the wrong kind. I want a clear rule. Any NUL byte anywhere in the file, or a UTF-16 byte order mark at its start, means the file is not a text log. ReadAll then returns false, the reader reports it through a flag I'll call NotText(), and ErrorText() holds the path and the words "not a text log". A failed read() should likewise make ReadAll return false, with ErrorText() holding the path and the system's message for the errno.

I could sniff only the first block, as many tools do. That would miss a NUL after a megabyte or two of good rows. The case of 300000 good rows followed by "c\0d" exists to rule that out, so the check has to run on every buffer as it is scanned. Another option is to keep the rows read before the NUL and stop there, as the long-line rule does. But a NUL mid-file means the file is not what the user thinks it is, so I fail the whole read. The byte order mark needs its own check, because "\xFE\xFF" followed by CJK bytes contains no NUL at all. Big-endian UTF-16 without a BOM is caught by its NULs.

The read-error case has two sides. With FileFaults armed to fail the second Read with EIO, Open has already succeeded and the first buffer's rows are in the reader. RowCount() stays above zero while ReadAll fails. Whether those rows are thrown away is the caller's decision. The window's test expects a failed open to leave the table, the journal and the recording as they were, so the core that loads the reader's rows probably has to discard them when ReadAll fails; I still need to check that path. For a real failure without injection, /proc/self/mem opens fine and its first read fails with EIO.

The existing tests need adjusting. The noise generator can draw from 1 to 255, though values below 40 already become tabs so it yields no NUL either way, and the random-bytes case still tests "no crash, nothing huge" instead of being refused. The all-zeros case moves out of the long-line test into the new table. The long-line test keeps only the 2 MB line, the line-length limit and the noise. The file's opening comment should state the new rules.

The tests should check a range of cases: all zeros, a NUL late in a large file, UTF-16 LE with its BOM, UTF-16 BE without one, and a BOM with no NUL. In each, Open succeeds, ReadAll fails, NotText() is true, and the message names the path and "not a text log". The error test pins down that rows came before the failure and that the message carries both the path and "Input/output error".